A tab background picture that is only one pixel long in the direction the tab runs does not get stretched. This is the usual way to give a tab a gradient across it. Today such a tab comes out empty except for its last pixel, when the picture's single row or column should cover the whole tab. I want that fixed and covered by a test. I also want the font choice in tab painting pinned by a test:
- On top tabs, only the active tab uses the active font.
- On bottom tabs, every tab uses it.
- In both cases the normal font is back in place when painting ends.

slicedBackground builds a tab background in three pieces. It copies the first half of the picture, stretches the two middle rows over whatever length the picture lacks, then copies the second half. The stretch only runs when middle is greater than zero and extent is at least 2. A picture one pixel along the tab therefore never gets its middle filled. Half is probably extent divided by two, so zero here. That means the first copy draws nothing and the stretch is skipped. The final copy places one pixel at half + middle, which is the very end. That is the "empty but for its last pixel" tab that gradient pictures end up with.

The smallest fix keeps the existing three-part path. I will drop the extent >= 2 condition and take std::min(2, extent) source rows, starting at std::max(0, half - 1) as before. With a single row, that row is what gets stretched over the middle, and the second half still lands at the end. I could special-case a one-pixel picture and scale it over the whole length. However, that adds a second code path for something the general one handles once the row count is clamped. Pictures of two or more pixels along the tab behave as before, because min(2, extent) is 2 for them.

Edge cases. A zero extent would now reach the stretch with a zero-row source. That probably draws nothing, but whether the function bails out earlier for empty pictures still needs a look. A tab shorter than the picture gives middle at or below zero, so the stretch is skipped as before and the halves overlap.

The test should cover both orientations. A 1×3 column sliced to length 8 horizontally should come out 8×3. A 3×1 row sliced vertically should come out 3×8. Every one of the 8 positions along the tab must carry the picture's colours, not just the last one. Checking each index catches the old behaviour exactly.

For the font, the recording canvas used in the other paint tests does not keep fonts. I will write a small ICanvas whose text() records the point size of the font last passed to setFont. The test starts from threeTabsOnTop with a 9-point normal font and a 13-point active font. Pages paint last first and page 0 is active, so on top I expect 9, 9, 13. I then switch to tpBottom and move each page rect down to 177..198, and expect 13 for all three tabs. In both cases the canvas should end at 9 points, so painting leaves the normal font behind. Whether PaintTabs already does all of this needs checking against the test, and I will adjust the painting if it does not.